The Python bindings repeat the same loops in several places: one packs two separate vx/vy planes into the engine's interleaved (vx, vy) layout, and another unpacks that layout into two arrays. The copies can drift apart. One shared, declared conversion each way would keep every binding consistent.

Today the engine constructor, Normalize, LicTileBinding and ComposeTile each build a std::vector<float> of twice the sample count and fill it from u and v. AnalyticField, and probably ReadVec, do the reverse by allocating two (height, width) float arrays and copying the even and odd entries out. ImageLic also carries its own unit-vector normalisation loop, which can probably go through the engine's NormalizeVectorPairs instead. I'll declare Interleave(u, v, count) and Planes(pairs, rows, cols) in this shared header next to NoiseLock and NewBytes, and add the vector include. Planes takes rows then cols, so callers that hold width and height have to pass height first.

I considered templating over the numpy arrays but rejected it. Plain pointers work inside gil_scoped_release sections, and they also work on engine buffers like field.get(). A test should check that AnalyticField output is unchanged and still shaped (height, width). It should also round-trip a non-square field through Normalize and a tile so that the u/v order is pinned.